Gallery pages read image width and height through Qt's image reader. Formats the program's own image loading handles but Qt does not then get no dimensions. The img tags come out without sizes, or with empty width and height. The gallery should report the same dimensions the rest of the program sees.

Right now imageDims in this gallery file builds a QImageReader on the path and returns empty strings when reader.size() is invalid. htmlCreateLogo in another gallery file does the same thing for the logo. So the sizes written into the HTML depend on which formats Qt has plugins for, not on what our own loader can read. I'll change both to call getImageDims from image/imageload.h, pass throwaway width, height, bits and error variables, and drop the QImageReader include.

The failure handling stays as it is. A missing or unreadable file still yields an empty pair, and the logo still gets empty attributes; I'll add a comment there saying so. getImageDims takes a bits argument we don't need, so it is simply discarded. A test should pin down that a dimensions lookup on a real image returns its width and height, and that a missing path returns empty strings.